When a folder cannot be listed, users get no reason why. Saves on FAT drives mounted through FUSE fail even though nothing is wrong. Path length limits are not known. Changes to a file after it was read go unnoticed, and so do drives that cannot rename folders. The program should give plain reasons and cope with these drives.

Today PosixFileSystem::listFolder returns an empty optional when opendir or readdir fails, so the errno is lost and callers can only say "cannot list". I want a result that carries either the entries or the strerror text, which is why I'm switching to the FolderListing type in the interface. readFile should also report which file it read (device, inode, size, mtime), so a later step can tell whether the file was replaced or changed. I also need folderRenameHindrance and maxPathLength to match the new virtuals on FileSystem. The POSIX versions probably need statvfs, and a helper from folder_rename_hindrance.h, for the rename check.

In takeOverIdentity, a driver like fusefat returns ENOSYS from fchmod. I'll accept that when the file is new, or when it already has the wanted mode and owner. Every test subclass overriding listFolder or readFile must switch to the new signatures. Tests should pin down that the failure reason carries through and that the identity changes after a replace.